Each host entry point builds its own interrupt poll and wraps it by hand into the stop callback handed to its workers, leaving it empty when the host has no interrupt. Those copies should become one shared piece that every entry point reuses unchanged, so interrupt handling stays identical across them.

Today several mexFunction bodies each declare an InterruptPoll, an empty std::function<bool()> shouldStop, and, only when interrupt.available(), assign a lambda that captures the poll by reference and returns pending(). The callback then goes to detectBlocks, passMessages, warpImage and runInversionThreads. The workers are moving onto a shared pool (Parallel.h) that takes one stop hook, so I want that hook built in one place, next to InterruptPoll. I'll put a small class in the same header that owns the poll and the function. It sets the function only when the host has an interrupt, so the pool never asks in vain.

The lambda captures this, so copying or moving the object would leave the hook pointing at the old poll. I delete copy construction and copy assignment, which also suppresses the implicit move. The call sites hold a const object and take the hook by const reference. pending() is probably non-const because it updates next_ and raised_, so the poll member must be mutable. Only the calling thread asks the hook, as the pool's comment says. A test should check that the hook is empty without a host interrupt and, when one exists, reports it once raised.